When a batch's header row is longer than the reader's limit, the reader still reads through to the end of that oversized record before the header is rejected. On input with no line break, or input that never ends, the run never finishes. An oversized header should be rejected as soon as the limit is reached.

Today `CsvReader::next` resets `overLimit_` and reads a record. Once the record passes a limit, it yields no field but keeps consuming bytes to the record's end, so the next record lines up. For data rows that is right, because the batch skips the bad row and carries on. For the header it is wasted work: `readLayout` cannot use a header with no fields, so the batch ends anyway. If the header never ends, neither does the read. I could add a separate "discard rest" routine or a setting in `CsvLimits`, but the choice belongs to the caller per record. So I'll give `next` a mode, `OverLimit::Skip` or `OverLimit::Stop`. Skip is the default, which leaves existing callers as they are.

In Stop mode I record `stopAtLimit_`. Once `overLimit_` is set, `get` and `peek` both report `kEnd`, so the record's loop ends where the limit lies. The reader is then left mid-record and is not fit for further reads. The header comment must say so, and only `readLayout` passes Stop. A test should check that a huge header still gives a usage error, and that the error message stays short.